The sample world's moving things have no proper bodies yet. Level 1's leaper creature looks like whatever placeholder the creature kit gives it. The lever is a tall orange handle stuck on the wall that never swings. The cut-scenes show their actors circled by a generic camera, with no recognisable figures. The push block's animations also run longer than the key frames it has. The wanted outcome is for the creature, the lever and the cut-scene actors to be shaped and posed figures, so that a player sees what each thing is and what it does.

Right now ShapeScenery gives the lever the same treatment as the keyhole and sockets. It calls MountOnWall with colour 52 and height 260, which makes a flat coloured handle with no moving parts. LevelOne adds the leaper through creature_kit::AddCreature and does nothing more to it. CutScene builds its level with cutscene_kit::CircleKeys(90) for the camera and leaves the actors' models as the kit made them. The push block is reshaped to a cube mesh, but its animations are left alone. Since the block moves by animation speed alone, its moves probably read key frames past the ones the model has.

I plan to put the figure machinery in a new sample_figures module: parts of boxes on bones, poses given as turns, and key poses sampled over a cycle. The level file then only needs one call per subject. ShapeLever replaces the MountOnWall line. ShapeCreature runs right after AddCreature, so it overrides the kit's model. In CutScene, ActorCameraKeys takes the place of CircleKeys(90), and ShapeActors runs on the plan. HoldStill copies the rest frame into every key frame each animation reads for kObjPushBlockFirst. I prefer that to authoring real poses, because the block never changes shape.

One edge case is the creature's collision. The bounds that path finding and collision know have to stay on its living key frames, so I pass explicit bounds there and not the bounds of the posed parts. ShapeCreature must come after AddCreature, otherwise the kit would overwrite the figure. The lever's handle has to agree with Vessa's pull animation as it swings down and back up. The cut-scene origins for levels 16 and 17 stay as they are, and the actors are laid around them.

The ring items file also gains kCover and kSkin tones for the figures' and passport's colours, so its tone tables grow to nine entries. A test should check that every animation of the push block and the lever reads only key frames that exist. It should also check that the creature's living frames keep their original bounds, and that the cut-scene levels still build with the new camera keys.